With a display attached, message boxes are never actually drawn. They just return their scripted or default answer, so a user sees nothing and cannot choose. Message boxes should appear on screen as real boxes with a caption, text and buttons, and the user should be able to answer them by tap or key. Headless runs should keep their scripted answers, and tests need a way to find a shown box's buttons so they can tap them.

Today message_box disables the owner's top window and sends WA_INACTIVE. It then calls run_modal, which dispatches the thread's queued messages and then looks up a scripted answer or falls back to IDOK, and finally restores activation and focus. Nothing reaches the framebuffer, which is fine headless and wrong with a display. I'll let the screen install a runner when a presenter attaches and clear it on screen_close. message_box calls the runner when one is set and still records the box in modal_history, so tests that inspect history keep working. The runner itself is a window of class "TolvaneMessageBox" that answers a tap on a button, Enter for the first button and Escape for the last. It lives on the screen side rather than in the modal code, which keeps the modal code free of drawing.

Because the box window takes activation, I have to hand activation back to the owner afterwards, but only if the owner was active and still exists. For tests, the screen header gets get_message_box_button(Hwnd, id, Rect*). It returns false when the box or the button is absent and is called on the interface thread. A test should pin down that tapping IDNO returns IDNO, that Enter and Escape pick the first and last buttons, and that activation returns to the owner.